Some malformed DICOM files still bring the process down inside GDCM's decoder instead of being turned away with a clear message. Two cases remain. The first is a PALETTE COLOR image that is missing one of its three colour lookup tables, either the descriptor or the data. The second is an RLE-compressed image whose fragments carry a broken RLE header. Reading a header should reject such files up front, with a "damaged" or "without their colour lookup tables" reason, so that scanning a folder or converting a file reports them and moves on instead of aborting.

Right now readHeader gathers the SOP class, the transfer syntax and the photometric interpretation. It already refuses one file type GDCM asserts on, uncompressed YBR_PARTIAL_422. Both readDicomHeader overloads first run checkDicomStructure over the bytes and then pass a gdcm::Reader to guarded(..., readHeader, ...). Nothing checks whether a palette image actually carries its lookup tables. Nothing looks inside RLE fragments either, and GDCM's RLE decoder divides by the segment count in each fragment's header and follows its offset table without checking either one.

For palette colour, readHeader is the right place, since the dataset is already in hand. For each of the three colours I require the descriptor (0028,1101+c) and either the whole table (0028,1201+c) or the segmented one (0028,1221+c). I compare through GetPIType rather than matching the raw string, so that trailing padding doesn't matter.

RLE needs the raw bytes. readHeader only sees the gdcm::Reader, so I'll record h.rle there when the syntax is RLELossless. A new readChecked wrapper then runs guarded readHeader and, only for images with h.rle, calls checkRleFrames. It passes the ByteSource, h.dataStart, h.dataEnd and h.frames, plus samples times bytes per sample as the expected segment count, which fits how RLE splits each sample into byte planes. That function sits next to checkDicomStructure and confirms one fragment per frame, the expected segment count, and offsets that rise and stay within the fragment. I could instead have moved all of this into checkDicomStructure, but that walker knows nothing about frames or samples until the header is parsed. Doing the check after the header keeps the walker generic. Its failure message gets the same "is a damaged DICOM file:" prefix as the structural check.

To make this work, the path overload has to keep its ByteSource alive, so I drop the early file.reset(). The stream overload already has source in scope. Non-images and non-RLE files go through unchanged. One open question is whether dataStart and dataEnd are filled in for a file without pixel data, but I only reach the RLE check when h.isImage is set. There is also a bitsAllocated that isn't a multiple of 8, like 1 or 12, which would give a segment count that looks wrong. RLE with those values is unusual, but I should look at how checkRleFrames treats a zero count.

The surrounding work hardens the structure walker further against undefined-length values of a VR other than SQ or UN outside pixel data, and against undelimited items, and has decodeFile swap the halves of big-endian 32-bit samples. This change finishes the job at header level.

Tests should cover several cases. A PALETTE COLOR file missing the blue descriptor should be rejected with the lookup-table message. Palette files with segmented tables should still be accepted. A multi-frame RLE file with fewer fragments than frames should be rejected, and so should one with a wrong segment count or with offsets that fall or overrun. Intact RLE files should still decode through both the file-path and the stream entry points.